Reading a PCX or TGA image through the shared codec library leaves the caller's buffer partly unwritten. Row padding past the last pixel keeps whatever was in memory. When a read fails, rows the data never reached also keep stale bytes. Our own wrapper hides this by zeroing the whole image before every read, but any other caller gets undefined bytes. Reading should write every byte of every row, padding included, and leave rows it could not fill cleared even on failure. Callers should not need to clear the buffer first.

Today the PCX reader writes only the pixel bytes of each row. On the non-planar path, DecodeLine writes `keep` bytes and nothing touches the rest of `buffer.row_bytes`. MergeBitPlanes clears only `out_bytes`, which is (width+1)/2, so the 32-bit padding after that stays as it was. InterleaveRgbPlanes writes 3·min(line_bytes, width) bytes and stops. If allocating the plane buffers throws bad_alloc, we return BMC_OUT_OF_MEMORY without having written any row. All of this has worked only because ReadThroughCodec memsets `graphic.Bits()` over `ImageSize()` before calling bmc_read_data. That guarantee lives in one caller rather than in the library.

I want the guarantee in the library and documented on BmcPixelBuffer. Two small shared helpers do the work. One clears a row from a byte offset to `row_bytes`. The other clears every row, for failures that happen before the first row. I choose tail clearing after the pixels are written, not a memset of each whole row before decoding. The pixel bytes get written anyway, so clearing them first would mean a second write over most of the buffer, which is the cost the wrapper's memset already has.

MergeBitPlanes ORs bits from the four planes into the row, so it genuinely needs a zeroed start. There I widen its existing memset from `out_bytes` to `row_bytes`. Since rows are padded to 32 bits, `row_bytes` is never smaller. InterleaveRgbPlanes and the non-planar path each get a tail clear from the bytes they actually wrote. The helper does nothing when `from` is already at or past `row_bytes`. In the bad_alloc handler, the only allocations that can throw come before the first row, so clearing all rows is correct and not wasteful. The TGA reader needs the same treatment. That covers tail clears after Widen16 and DropAlpha, based on 1 or 3 kept bytes per pixel, plus clearing from the failing row onward when the stream runs short, in both the uncompressed and run-length paths. I also need to check how the PCX DecodeLine behaves at the end of the stream, to be sure a truncated PCX file still ends with defined rows. Once this is in place, the memset in ReadThroughCodec goes away, and so does its `<cstring>` include. The helpers' header takes that include instead.

Tests should fill the caller's buffer with a non-zero pattern before reading. They should then check that every padding byte is zero, using widths that leave padding. The cases to cover are an 8-bit PCX, an odd-width 4-plane PCX, a 3-plane RGB PCX, and TGA at 8, 16, 24 and 32 bits, both raw and RLE. A truncated TGA should leave the unreached rows zero, and a forced allocation failure should leave the whole buffer zero.